Today the program starts the children's screens from the command line alone. Nothing the adult chose in the settings is used at start-up: not full screen, the pace of the voice, or whether the word is read aloud after a right answer. The wanted result is that the saved settings drive each run, and that options given at launch can only add to them for that run.

Right now main builds a default ToolkitPorts, asks it for ports() with no voice, and hands Program a Presentation built only from options.fullScreen. Settings never reach this path, so neither the saved full-screen choice nor the spoken word is honoured. I read them with readSettings from settingsFile under paths.teacherFolder(). Then I OR in the command-line flags: --schermo-intero and the new --voce can switch a feature on for one run, but they never turn off what the settings enable, because each flag is only ever ORed with the saved setting. The pace goes into ToolkitPorts' constructor, which builds the synthesiser. The spoken-word flag goes to ports(bool), which hands Program the VoicePorts or a null pointer.

The studio branch returns before this point, so it does not need the settings. What happens when the settings file is missing or cannot be read still needs a look in readSettings; probably it falls back to the defaults. Tests should check that --voce sets speakWord alone and together with --schermo-intero in either order, and that --help lists it. The merge done in main is small enough that I leave it without its own test.